NF-e layout 4.00 invoices cannot yet carry the tax-reform data. That means the IBS/CBS and IS item groups, their totals, and the municipality of the IBS/CBS taxable event. Items need their CST and cClassTrib, taken from the nota's columns or from registry defaults. Without them, documents issued under the reform's rules are rejected or incomplete.

This header declares the layout 4.00 fillers: Gera_dados_pagamento, PreencheItemLeiaute4 and SomaFcpNosTotais. None of them fill the new reform slots. Ide has no cMunFGIBS, and Produto has nothing past descANP. Those slots are free (56 onward in Produto, 33 in Ide), so I am taking them rather than widening the vectors. I am declaring two separate functions instead of stuffing the logic into PreencheItemLeiaute4. MunicipioFatoGeradorIbs reads the registry value "CodigoMunicipioFGIBS" into the identification. The Ide comment says it is written for a sale outside the premises (indPres 5) with no address for the recipient. PreencheItemReforma takes CST and cClassTrib from the 530- and 531- columns. When those are empty it falls back to "CSTIBSCBSPadrao" and "cClassTribPadrao". When neither source has a value it leaves the item blank, so legacy notes produce no IBSCBS group at all.

Rates, reduction and deferral come from columns 532- to 536-, and IS comes from 537- to 539-. Empty rates mean the emission year's defaults. The caller still has to invoke both functions, and that needs a look. Tests should pin down the integral case (000/000001: base 72.75, vNFTot 100.72). They should also cover the reduced-rate gRed case, and check that no reform tags appear when nothing is set.